Text handling currently takes a global recursive lock around every use of pango. The only reason for it is a background warm-up that preloads and shapes fonts at start-up. We want to drop the background warm-up and make text layout and font use main-thread only, with no locking. That keeps the code simpler and avoids lock overhead on every label layout and draw.

Today TextLayout's constructor, destructor and draw each take FontSystem::textLock(). FontSystem::description, metrics and releaseCaches take it too. The mutex is recursive because making a layout asks for descriptions and metrics while already holding it. It exists only because FontSystem::warmUp, reached through UIFont::warmUp, may run on another thread and touch the shared pango context and font caches. Once warm-up is gone, everything runs on the main thread and the lock protects nothing. So I remove textLock, warmUp and UIFont::warmUp together, rather than keep a lock that no second thread ever contends for.

The header comments on FontSystem and TextLayout have to change to say "main thread only". Any caller of UIFont::warmUp, probably host start-up code, and the UIFont header declaration still need a look so the build stays clean. releaseCaches keeps its own guard when it reads sharedInstance. I need to check that memory warnings arrive on the main thread, since it now clears pango caches with no lock. Tests should confirm that laying out, measuring and drawing text still work. They should also confirm that a missing font is still reported on first layout, since warm-up no longer runs first.